Today the gatherer understands only ".m3u", ".m3u8" and ".txt" lists, which hold one entry per line. A ".pls" or ".xspf" playlist dropped in or named on the command line does not give its tracks. Both formats should be read: the local files each one lists should be added, relative entries should be resolved from the list's folder, file URIs should be decoded, and streams should be left out. Relative entries such as "./a.mp3" and "../Rock/b.mp3" should also come back as the paths they were written from. This matters because lists saved in these formats must load back into the tool.

Right now `Read` guards against a list naming itself through `m_Chain`. It then decodes the bytes as text, treating the file as UTF-8 only when its extension is "m3u8", and hands the text to `ReadLines` with the list's folder. Every line ends up in `HandleEntry`. For a line not starting with '/', that joins the line to the folder with `JoinPath` and keeps the join only when something exists there. It then checks whether the entry is itself a list file to recurse into, and otherwise offers it to the file adder. Nothing in this path knows PLS or XSPF. A PLS read this way would feed lines like "File1=..." straight through, and an XSPF would be XML lines.

I'll switch on `ListFormatOf(path)` from the path helpers. The folder is computed once up front. Lines-type lists keep the existing decode-and-ReadLines route unchanged. PLS text goes through `DecodeTextFile` with utf8 false and the document codec, then through `ParsePlsFiles`. XSPF is XML and carries its own encoding, so I pass the raw bytes to `ParseXspfLocations` after stripping a UTF-8 BOM if present. I could have taught `ReadLines` to recognise these formats line by line, but both are structured. PLS is key=value and XSPF is nested elements with several locations per track. Parsing them whole into a vector of resolved paths and then walking that vector is simpler and keeps the parsers testable on their own.

Resolution differs between the two. For PLS, `EntryText(file)` gives the entry text. If it has no URI scheme it is a plain path: absolute when it starts with '/', else joined to the folder. If it has a scheme, `PathOfLocation` turns a file URI into a path and yields nothing for stream URLs, which are dropped. For XSPF every location is a URI (possibly relative), so for each track I take the first location `PathOfLocation` accepts and ignore the rest. Unlike text lines, PLS/XSPF relative entries are resolved unconditionally rather than only when something exists there. These formats are written relative to the list, so there is no "keep as written" fallback to honour.

Relative joining needs care. Lists we now write produce "./a.mp3" and "../Rock/b.mp3". A plain `JoinPath` would leave "/music/./a.mp3", which won't compare equal to the original path. So I use `JoinRelativePath`, which drops "." components and lets ".." eat the previous component without going above the root. I switch `HandleEntry` to it as well, so text lists get the same normalisation.

`ReadPaths` walks the resolved paths with progress moving per entry rather than per byte, mirroring `ReadLines`. It computes base plus span·(i+1)/n in 64-bit and stops on cancel. An empty vector simply does nothing, and since the loop runs zero times there is no division by n. Empty paths and paths longer than PATH_MAX are skipped. The tail of `HandleEntry` becomes `AddEntry`, so both routes share the rule that an entry naming an existing list file is read in turn and anything else goes to AddFile. A PLS can then name an XSPF, and the `m_Chain` guard still covers the cycles.

Tests should pin down several things. A PLS with absolute, relative, "../" and file:// entries plus an http stream should yield exactly the local paths. An XSPF with a BOM and a track whose first location is a stream and second a file URI should take the file. A list naming itself should be read once. "./" and ".." entries in a .m3u should come back normalised. Progress should end at base+span, and an empty PLS should not crash. `IsListFileName` probably needs a look too, so that it accepts .pls/.xspf.